The mapping tab has no way to silence hung notes. It also gives no way to open the sound editor on the instrument already playing without reloading it from the sound browser. Players need a one-click "Panic" and an "Edit Sound…" button next to Sounds, and Escape should also trigger panic.

Today the sound row in MainWindowForm::setupUi holds the label, testSoundBox, soundsButton and muteBox. The only way toward the editor is through soundsButton, which opens the sound browser. I'm adding two plain buttons made with the same button() helper. One is soundEditButton, labelled "Edit Sound…". The other is panicButton, with a tooltip that mentions Esc so the shortcut can be found. Both go between soundsButton and muteBox so the sound controls stay together. The pointers need matching members in the form struct.

The behaviour belongs in the controller, not in the form. The edit button emits soundEditorRequested. Panic calls hub->Panic() and resets the hand widget's triggers. Escape should be a window-level shortcut rather than a key handler on the form. That way it works anywhere in the window unless a popup or dialog takes the key first. Tests should click both buttons and check the results. After panic, no sampler voices should be playing and the lit nodes should be cleared. Escape on the active window should do the same. The editor should open on the instrument in memory with no new load signal, keeping any edits made so far.